The offset and length of each text field in a case record are written out twice: once in the required-field check and once in the column table that maps record fields to import columns. When the record layout changes, both copies have to be edited by hand and can drift apart. The layout should be stated in one place that every user reads from, with behaviour unchanged.

Today MissingRequiredFields keeps its own local table of field, offset and length for the seven text fields. For each required field other than the date, it scans that table for a match and checks whether every byte in the span is a space. A separate column table elsewhere repeats the same offset and length constants next to each column number. I want a single table of text field places in the header beside the field numbers, plus a constexpr lookup, TextFieldAt. Both the check and the column table then read from it. I could have exposed the array and left each caller to loop over it, but a lookup by field number keeps the call sites short. Because the lookup is constexpr, the column table can still be built at compile time through a small Column helper.

One edge case is a field with no text place. The lookup then returns a zero length. In the check that leaves the blank flag true, so a required field with no entry would be reported as missing. The old inner loop would simply have skipped it. Only the date has no place, and the check handles the date before it reaches the lookup, so nothing should change in practice. Tests should confirm that blank and non-blank text fields are still flagged exactly as before, and that each column's offset and length are unchanged.